Unix-style directory listings are misparsed when the owner or group name looks like a month. A line such as "-rw-r--r-- 1 may 20 512 Mar 1 10:00 notes.txt" is read as dated in May of year 512, and the entry's name comes out as "Mar 1 10:00 notes.txt", with the wrong size and time. The parser should find the real date column in such lines. It must keep handling servers that omit the link count or group, device entries, owners whose names contain blanks, and file names that themselves contain something date-like.

Today ParseUnixLine walks the words from index 2 and stops at the first position m where words[m] is a month, words[m+1] a day of at most two digits, words[m-1] an unsigned size, and words[m+2] either a clock time or a number of at most four digits that Stamp accepts as a date. Everything from one blank after words[m+2] is the name. For the "may 20 512 Mar" line, m = 2 already passes: "may" is a month, "20" a day, "1" a size, and "512" reads as a year. The first match wins, so the real "Mar 1 10:00" is never reached.

The first match is only right when nothing before the date can look like one. Taking the last match on the line instead would be wrong the other way, because a name like "Jan 2 2020 report" should not move the date into the name. A fixed column will not work either, since some servers leave out the links or the group, and a device entry puts two numbers where the size goes. What does stay bounded is where the month can sit. After the permissions come at most the links, owner, group and size, or a device's two numbers, so the month is at word 6 at most unless an owner or group holds blanks.

So I want the nearest valid date to the name among positions up to 6, and past that the first valid date. The loop keeps going while nothing is found or m is still within LAST_MONTH_WORD (6). Each later hit in that range replaces the earlier one. If nothing matches by word 6, the loop goes on and stops at the first match beyond it, which keeps the owner-with-blanks case working as before. To make the loop readable, I'll move the per-position test into a helper, DateAt. It returns the size and stamp for a position, or false, and it carries the half-year rule for clock times unchanged: this year, or last year when the date would fall after tomorrow. Building the name, trimming a symlink's " -> target", setting the type, and setting hasSize only for plain files then run once after the loop, using words[found + 2].

For edge cases, found == 0 means no date at all, and that returns false as before. So does a year or time that ends the line, and so does an empty name. A date-like name that starts at word 6 or earlier is the risky case. Usually the size check protects it: when words[m-1] is a time such as "10:00", ParseUnsigned rejects it, so a later "Jan 2 2020" in the name does not match. Keeping the scan bounded at 6 keeps the window for this kind of overreach small. Longer lines with blanks in the owner fall back to the old first-match behaviour.

Nothing outside this function should need to change, since ParseUnixLine's signature and the facts it fills stay the same. The callers that read FtpFacts from LIST output are probably unaffected, but I should check any test expectations that relied on the first-match order.

Tests should pin down several cases: the owner named like a month, resolving to "Mar 1" and the right name and size; a group named like a month; a line without links or group; a device entry with "4, 64" in the size place; a name that begins with a date-like run, staying whole; an owner with blanks pushing the month past word 6; and a symlink whose target is trimmed.